The batch-search bindings for the IVF index and the other index types each repeat the same result-handling steps. These cover clamping k, sizing and allocating the id and score buffers, running the search without the GIL, reporting a failed row, and building the two matrices. That duplication should go so that the paths cannot drift apart.

Today ivf_search_batch clamps k to min(top_k, index.size()), checks result_size for rows times k, and allocates the ids and scores vectors. It then runs index.search_batch inside without_gil, raises any failure through raise_row_failure, and finally hands the vectors to ranked_matrices. The IndexBinding search in the shared header does exactly the same work around a slightly different search_batch call (no probes). Only that inner call differs.

I'll move the common part into a template helper in the header, batch_results(rows, top_k, size, search). It takes over ranked_matrices's role and calls the callable with raw id and score pointers while the GIL is released. Each binding then passes only a lambda forwarding its own search_batch arguments. A lambda keeps the probes-versus-no-probes difference out of the helper, whereas a flag or an overload would push it in. Behaviour should stay the same: the same k clamp, the same null return when result_size fails, and the lowest failing row still raised. Tests should check batch results against single searches for top_k above the index size, and that a failing row still raises.